The station directory client always waits the fixed default times before it gives up on a server: one bound for making the connection and one for the whole exchange. Nobody using the class can change these. Tests that need a silent server to time out then take the full default wait. An application that wants faster failover, or more patience on slow links, has no choice either. I want the caller to be able to set both bounds on a directory object. A new setting should apply to every kind of request started afterwards, and searches, logo fetches and click reports should all respect it.

Today every request in StationDirectory passes kDirectoryConnectTimeout and kDirectoryTimeout straight into worker.client->GetWhole. That goes for the server loop in Search, for FetchLogo, and for the loop over servers in ReportClick. Each call also has its own size cap: kMaxDirectoryAnswer_bytes, kMaxLogo_bytes or kMaxClickAnswer_bytes. The two timeouts are compile-time constants, so a caller has no way to shorten or lengthen them. A test that makes a server hang and checks that Search reports "No answer in time", or moves on to the next server, would have to sit through the full default wait.

The work runs on worker threads, and each worker is handed a std::shared_ptr<Shared>. Shared already holds state that workers read under its mutex, such as the preferred server and the user agent. That makes it the natural place for the two durations. I'll add connectTimeout and timeout fields, defaulting to the existing constants, so nothing changes for callers that never set them. A public SetTimeouts(connect, total) writes both under the mutex. Workers read them through a small helper that takes the lock and returns both values as a pair, so a request never mixes an old connect bound with a new total bound. I'm not storing the values as plain members of StationDirectory and capturing them into the lambdas. That would fix them at the moment a request is queued, and it would still need care because the workers run off the owning thread. Keeping them in Shared matches how the rest of the cross-thread state is handled.

The timing of the read matters. Inside Search and ReportClick I read the timeouts inside the loop, once for each server attempt. A change made while failover is in progress then applies to the next attempt. This matches the header promise that the bounds apply to requests started from now on. A request already in flight keeps the values it read. FetchLogo currently ignores its Shared parameter, so its lambda needs to name it to reach the helper. The Aborted handling and the size caps stay as they are.

The header also needs the declaration of SetTimeouts, with a comment saying what connect and total bound and what the defaults are. I'm not adding any checks on the values, such as zero or a connect bound larger than the total. They go straight to GetWhole, and whatever that does with them still needs a look if it turns out to matter.

The test should use the hanging-server fault with short bounds, around 200 ms to connect and 300 ms in total. With a single silent server, Search should report Unreachable with the reason "No answer in time". With the silent server listed before a healthy one, the search should fall through and return the matching station. That shows a timeout counts as a failure to fail over from, not a dead end.